A query typed by the operator can make the Oracle-style text functions take huge amounts of memory or run for a very long time inside one call. LPAD('x', 999999999) builds the whole string. REPLACE can grow a text without bound. INSTR and TRIM can take quadratic time on unlucky inputs. The time limit and the operator's Stop cannot reach into a single call, and running out of memory can throw through SQLite. Oversized results should fail with SQLite's "string or blob too big" before any memory is taken. Long calls should stop when asked, and no exception should escape a function.

Today `pad` reads the width with `sqlite3_value_int` and grows a padding string by appending `fill` until it reaches the width, with nothing bounding it. `fnReplace` hands the work to `QString::replace`. `fnConcat` appends pieces into a `QByteArray`. None of them compares the result against the connection's `SQLITE_LIMIT_LENGTH`, so SQLite only sees the value once it already exists, if memory lasts that long. `fnInstr` tests every start position with `std::equal`, which is O(n·m). `trimText` calls `set.contains` for each stripped character, so a long set times a long text also multiplies. The progress handler that enforces the time limit and Stop runs only between VDBE steps, so one slow call is invisible to it.

For the size problem I want to refuse before building. I'll add a `tooBig` helper that compares a byte count to `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` and, when it is over, sets `sqlite3_result_error_toobig`. For the pad functions, the width in characters is already a lower bound on the UTF-8 bytes, so I check that first, cheaply. I can then work out the exact size from `utf8Size` of the text, the whole fills and the partial fill. In `utf8Size` a surrogate half counts 2, so a pair comes out at 4. The width also becomes `qint64`, so large arguments are not truncated to `int`. `fnConcat` sums `sqlite3_value_bytes` for texts and blobs and the printed length for numbers, checks the total, then reserves it. `fnReplace` first collects the match positions, then checks `utf8Size(s) + count × (utf8Size(to) − utf8Size(from))`, and only then builds the result.

For time I could lean on `QString::indexOf` in a loop. But I can't easily bound its worst case, and it gives me no place to poll between steps. So I'll write a small Knuth–Morris–Pratt routine, `findEach`, that is linear in both lengths and templated over the character type. INSTR uses it on UCS-4 and REPLACE on UTF-16. It has an `overlapping` flag, because INSTR counts overlapping occurrences while REPLACE does not.

A backward INSTR becomes a forward search over both arrays reversed, starting at `max(0, -start-1-(m-1))`, and the position maps back as `n - at - m + 1`. That matches the old loop, which started at `n + start`. The clamp to 0 only skips positions where the old loop found no fit anyway. I must keep `from >= n` returning 0, and an empty needle must still follow the existing early path.

For interruption I'll keep a per-connection check in a mutex-guarded hash, set through a new `setLongCallCheck(db, check, arg)`. A `CallWork` counter asks the check every 65536 units of work and ends the call with `SQLITE_INTERRUPT` on a non-zero answer. The check is called outside the lock, because it may yield to the event loop. KMP reports its progress every 4096 positions, pad reports per fill, and trim reports `set.size()` per character tested. The pad loop grows its string rather than reserving it, so an interrupted call has taken little memory. The reader connection probably registers its `watchProgress` as this check. That needs a look, and so does how it turns toobig into its own message.

All registrations now go through one wrapper, `callOracleFunction`, which takes the function table entry from `sqlite3_user_data`. It turns `std::bad_alloc` into `sqlite3_result_error_nomem` and any other `std::exception` into an error carrying its text. That requires moving the table to namespace scope so the pointers stay valid. The header comment should describe the limits, the linear search and the new entry point.

Tests should pin several things down. LPAD and RPAD with 999999999 must fail as too big, with peak memory staying low. REPLACE and `||` must be refused when each piece is within the limit but the whole is past it. A multibyte fill must be counted in bytes. INSTR, forwards and backwards, must give the same results as before for overlapping occurrences and nth values. A check that returns non-zero must stop a long LPAD or REPLACE with an interrupt.